The command-line tool's error messages are in two languages. Some, such as the failure to save an .ics file ("не сохранён"), are already in Russian. Most parse and option errors are still in English: an impossible date or time, a bad date format, a reversed --to/--from, a missing, unknown or repeated option, an out-of-range --jobs or --officer, a missing --person file, an unknown command. The people using the tool read Russian, so every error should come out as one clear Russian line with a non-zero exit. The CLI tests should expect that Russian text.

The option parser and date parsing throw CliError with English text today. CheckedMoment reports "no such date" and the 1900-01-01 to 9000-01-01 range. TimeFraction reports "no such time". ParseDate says it expected YYYY-MM-DD. The CliOptions constructor rejects stray words, repeated options, valued options given no value, and unknown options. CliOptions::value reports "missing option --name". The tests in CliErrors.OneClearLineAndNonZeroExit and CliSelect.FilesAndErrors run the binary and check that the single error line contains a given fragment. So once the messages change, those fragments must change with them, or the cases whose messages change fail.

I am translating the thrown strings where they are built and leaving the tests' structure alone. The tests keep matching on a substring, not the whole line, so each expected fragment only needs to be a stable, distinctive piece of the new wording. Examples are "такой даты нет", "ожидается YYYY-MM-DDTHH:MM", "--to раньше, чем --from", "неизвестный параметр: --colour", "--jobs: должно быть от 1 до 256" and "неизвестная команда". For select, the fragments become "длиннее 20 лет", "--officer: должно быть от 1 до 12", "нет такого файла" and "требует --person". The option name stays in Latin script inside the Russian text, so a user can still find which flag failed. One line in the table grows past the column limit once the file message is in Russian, so it wraps.

Some cases still expect English fragments: "between 1900-01-01 and 9000-01-01" for the days range, "between -5 and 5" for --summer, "whole number" for --longitude and --to-year, and "one of --json". Those messages are not part of this pass. The days case needs care. CheckedMoment's range message becomes "дата должна быть от 1900-01-01 до 9000-01-01", so I need to check which check the days command reaches for 1899-12-31. That tells me whether its expected fragment still matches or has to follow the new wording.

The tests should keep pinning down the same things for each case: exactly one error line, a non-zero exit, and a fragment that names the offending option or value. Messages that are built from several pieces, such as the --jobs and --officer ranges, produced by code not shown here, need their Russian wording checked so the fragment matches exactly. Encoding matters too. The fragments are UTF-8 in the source, and the error output has to be byte-identical for the substring match to succeed.